The runtime's file layer reports every failure through a returned code: the system error from the FileSystem calls, or the I/O code from IoCodeFromSystemError, RemoveFile and RenameFile. Today a caller can drop that code without any sign. A failed Close, Remove or Rename then passes unnoticed, and a file can be left behind or half in place with nothing reported. The compiler should warn whenever one of these results is discarded, so every caller either handles the failure or says plainly that it is ignoring it. This should hold for the platform's file system and for any file system substituted for it.

Every operation in this header returns its outcome as a value. The FileSystem interface gives a SystemError from Open, ReadAt, WriteAt, Size, Close, Remove and Rename. The free functions IoCodeFromSystemError, RemoveFile and RenameFile give a uint32_t I/O code, with 0 meaning success. Nothing at present stops a call site from treating one of these as a statement and ignoring the result. Close is the likeliest case, since the comment says the handle is gone whatever the result, and that makes the code look safe to throw away even though a failure there still matters.

I mean to mark each of these declarations [[nodiscard]]. I prefer this to a wrapper type that must be checked, or to a lint rule, because it changes no signatures, costs nothing at run time, and lets the compiler catch the problem on every build. The attribute on the pure virtuals only covers calls made through a FileSystem reference or pointer. A call made directly on a MemoryFiles or FaultyFiles object resolves to that class's own override, so those overrides need the attribute too. The same reasoning reaches the layers built on top: rt::File's Open, Create, ReadAt, WriteAt, Size, Close and its private OpenWith; FileBytes; the ByteSource family; and console_os's WriteAll and ReadSome. All of these should get it at the same time, or the warning stops one layer down.

Once the attribute is in, every place that now drops a result will warn, and probably fail where warnings are errors. Each one needs a look. Some are real gaps that should pass the code up to the caller. Others are cleanup on a path that is already failing, such as closing or removing after an earlier error, where an explicit cast to void records the decision to ignore it. Tests are likely to need the same treatment wherever they call Close or Remove only to tidy up. A test helper that forgets a file between runs, without going through Remove and its result, probably removes one such case.

There is little behaviour here for a test to pin down. The real check is that the whole project, tests included, builds cleanly with warnings treated as errors. Existing tests that count OpenCount after a failure should still pass, which shows that the cleanup calls left in place still run.